When the system font is larger than the default, the Preferences dialog, the About box and the event alert may not fit their text. Fixed minimum sizes on buttons and check boxes can squeeze captions. The one-line colour hint above the calendar preview can lose its wrapped second line. The preview itself can shrink below the size it needs. The dialog tests only check the default font, so none of this is caught. The dialogs should show every caption in full at a larger font, and tests should check this so it does not come back.

Right now the prefs form gives its right-aligned check boxes and its three bottom buttons hard minimum sizes: 283×21 for the check boxes and 75×25 for the buttons. Layouts are free to squeeze a control down to those numbers. At a larger font that cuts off the text. The hint label "Click on the Calendar below…" comes from NewCentredLabel. That helper always turns word wrap on and sets a fixed minimum height, the one it is given, which is 31 for the hint. The dialog's minimum size does not follow wrapping, so a wrapped second line can be clipped. The PreviewCalendar has no minimum of its own, so the layout can make it smaller than its PreferredWidth and PreferredHeight.

The fix in the dialog code is to grow design minimums to at least the control's sizeHint. I'll do this through a shared helper in the dialog look code, SetDesignMinimum, so the default look stays the same and a bigger font can push sizes up. NewCentredLabel gets a line count. It wraps only when the count is above one, and it reserves that many lines of fontMetrics().lineSpacing() plus a little padding. The colour hint asks for two lines. PreviewCalendar gets its preferred size as its minimum after EndUpdate, so CalPanel has to make room for it. Another option is to just raise the fixed numbers. That still breaks at some other font size, so deriving the minimums from font metrics is the better choice.

On the test side, SaveArtefact lives privately in this test class, and the About and alert tests each have their own copy of the artefact-saving code. I'll move it into a shared test header, WidgetFit.h. Next to it goes a check, ClippedTexts, that returns the names of clipped texts, or an empty string when nothing is clipped. There is also a scoped LargerApplicationFont that puts the app font back when it goes out of scope. This file includes that header and drops its private helper.

The tests should pin down three things. ClippedTexts must be empty on both the General and the Events tab, at the default font and at the larger one. The preview must be at least its preferred size and fit inside CalPanel's rect. The existing exact size checks in layoutAndSizing must still hold, which shows the default look has not changed. The new fitsAtLargerFont test does the same checks under a larger font and saves extra screenshots. The About and alert tests get matching large-font cases. For the alert, neither scroll bar of the note box should appear.